Components cannot tell whether they are being hosted in a visual form designer or running in the real program. Components need to know this so they can behave differently at design time. The state should follow ownership, so that anything created under a designed owner counts as designed too.

Today TComponent only records its owner_, name and owned components, so nothing tells it whether a designer hosts it. I want a per-component flag with a getter and setter. The designer turns it on for the root it hosts, and each child picks it up from its owner in the constructor. The running program never sets it, so it stays false by default. I could instead walk up the Owner() chain on every query. But a stored bool is cheaper. It also lets a component's state be read before its owner is fully set up.

Owner-less components must start as false, which is why the null check on owner matters. Setting the flag on an owner later does not reach children that already exist. That probably needs a look at how the designer orders construction. A test should pin down three things: the default is false, a child of a designing owner inherits true, and a component with no owner stays false.